The bridge harness that the page's store tests and benchmarks run against only answers the SQL plugin's commands (load, execute, select and so on). The application's own commands, such as writing, listing and reading automatic backups, cannot be reached from those tests. So the page's calls, including the new restore-protection backup, go untested against the real code. A request should be able to name an application command and have the real dispatcher run it, answering in the same one-line JSON form. An unknown command should get an error answer.

Right now main reads one JSON request per line, builds a LineResponder from the id, takes "args" or an empty object, and hands every "cmd" straight to plugin->handle. Nothing else routes anywhere, so a command the plugin does not own has no way to reach the application's handlers. The plugin's command names ("load", "execute", "select") are short and generic. Guessing which side owns a name, or trying the plugin first and falling back, would be fragile and could silently shadow one side with the other. I would rather have an explicit namespace: a command spelled "app:NAME" strips the prefix (kept in a kAppCommand string_view) and goes to invoke_handler from frame/dispatcher.h. Everything else keeps going to the plugin unchanged.

invoke_handler needs a GenerationState. I construct one before the read loop, so it lives for the whole process the way it would in the running app, rather than making a fresh one per request. It seems to report through its return value whether the name was found. When it is not found, I reject with "command " + cmd + " not found", using the full prefixed name so the test sees exactly what it sent. Then I continue, so the request never also reaches the plugin. An input of exactly "app:" leaves an empty name, which should simply come back as not found. Whether invoke_handler turns a thrown argument error into a rejection, or lets it escape, still needs a look. The backup commands' argument errors, such as a non-boolean beforeRestore, should arrive as answers and must not end the program. The application commands resolve their folder from the configuration directory, so the runner has to set $XDG_CONFIG_HOME. I state that in the header comment together with the new request form.

A test should drive "app:write_auto_backup" with beforeRestore true and check that the listed file starts with before-restore-. It should check that an unknown "app:x" answers "command app:x not found", and that plugin commands still behave as before.